The merge tool writes its output file and a log file next to it, at outputPath and outputPath + ".log". Neither path is compared with the files it just read. If a user picks an output name that matches the source file, or any file the source pulls in, that input gets overwritten with no warning and the original is gone. An input file should never be written over. When the output or log path names an input, the tool should report on standard error that the file cannot be created because it is one of the input files. The other file should still be written as usual.

Today WriteOutput takes sourcePath but ignores it; the parameter is commented out. It calls WriteLog with outputPath + ".log" and then WriteSource with outputPath. Both writers go through Create, which calls textio::CreateForWriting. On failure, Create reports "cannot create" with the quoted path and the platform error text, then returns 0. Nothing checks whether the target is something that was read.

The natural fix is to treat an input file as one more reason Create returns 0. That way both writers inherit the existing handling. WriteLog already returns early on 0, so it prints no "Removed: " line when the log would collide. WriteSource also returns, and the other file still gets written. That matches the header comment I am extending. I could guard once in WriteOutput instead, but that would need two checks and its own error path, duplicating what Create already does. I will add a check in output/input_guard.h that takes the model and sourcePath, since the set of inputs is probably the source plus whatever files the analysis recorded in the model. Create then needs the model and sourcePath, so WriteLog and WriteSource gain those parameters and WriteOutput passes sourcePath through. The message keeps the same "cannot create" prefix and quoted path, with "it is one of the input files" as the reason.

Edge cases belong in the guard itself. Paths that differ only by spelling, relative versus absolute, or by case on case-insensitive systems should still match. How that comparison works still needs a careful look. Tests should pin several things. When the output path equals the source, nothing is overwritten, the error goes to stderr, and the log is still written. When the log path equals an input, the output file is still produced and no "Removed: " line is printed. The normal demo run stays unchanged, with empty stderr.